Amounts finer than a fen, such as 1500.555, are only pointed out when the withholding tax is calculated. By then the user may have typed or pasted many such cells and lost track of where they came from. When a user types or pastes amounts into the salary register grid, any pay item cell in that edit that holds a sub-fen amount should be warned about right away. The warning should use the same wording and the same trimmed list as the calculation warning, so the two read alike.

Today FinerThanFenCells walks every row from 1 up to RowCount() - 1 and every column from kFirstIncomeColumn through kLastDeductionColumn. It skips non-person rows and columns whose ItemOfColumn is 0, and it lists each cell whose amount differs from its fen rounding. The one caller is Calculate in the withholding commands, which builds its message from kFinerThanFenNote plus JoinLines(finer, 10). A grid edit only takes the edits into the binding, marks the document edited and updates the head count, so nothing checks the amounts at entry time.

I plan to add an overload that takes a row and column range. It clamps the range to the same bounds the whole-register scan uses, so an edit range that reaches row 0 or columns outside the pay items cannot index header rows or non-item columns. The existing one-argument form then just forwards the full bounds. That keeps one loop and keeps the row and column order. I also want a single formatter, so the grid edit and Calculate produce the same text. It shows the note, the first ten cells, then a "……共 N 项" line when there are more than ten, and returns empty text when there are none so callers can skip the message. Calculate should switch to the formatter. OnGridCellsEdited should call it after UpdateHeadCount, so that rows that just became persons are counted, and show a warning titled "输入金额".

Tests should pin these things down. A range that covers only part of the register reports only the cells inside it. Out-of-range bounds are clamped. The formatter returns empty for no cells, shows exactly ten lines plus a count line for eleven cells, and has no count line for ten.